The forked logger process is always launched with only its own program name, so there is no way to pass it command-line arguments. Callers should be able to supply extra arguments through the logger start options, so the child can be configured per launch.

Right now, in the child branch of Logger::start, the code builds a fixed two-element argv holding just "kestlog" and a terminating null, then calls execve with the prepared environment. Whatever the caller puts in LoggerOptions never reaches the child's argv. I want an args field on the options, probably a vector of strings, whose entries are appended after argv[0].

I'll build argv as a std::vector<char*>: start with "kestlog", push each argument's c_str(), then push nullptr. The env array is already a vector whose data() goes to execve, so this matches. The const_casts are acceptable because execve doesn't modify its argument strings, and those strings are either the "kestlog" literal or belong to opts, which outlives the execve call. An empty args list must still give the same argv as today. Adding the field to LoggerOptions is a separate edit, and it needs a default. A test should launch a stub program and check the exact argv it receives, including an empty argument and one that contains spaces.